Searching a table on a text field is slower than it needs to be. For every record it checks, the search copies the cell's text into a new string just to compare it and then throws the copy away, so large tables pay one allocation per record. Sorting on text fields has the same need to read a cell's text up to its zero byte, but it uses its own hand-written copy of that logic. Searches and sorts on text fields should stop making these throwaway copies where possible. Matching and ordering results must stay exactly the same.

Right now `LoadText` finds the first zero byte in the cell with `memchr`, limited to `f.Size`, and returns a `std::string` of the bytes before it, or of all `f.Size` bytes when there is no zero. `CellMatches` handles string values by calling `CellStr(f, p)` and passing the resulting owned string to `TextMatches`, which takes `const std::string&`. So every record examined during a search allocates. `TDBTable::Sort` repeats the same `memchr` and length computation inline to build its text keys. That is a second copy of the "text up to zero, or the whole cell" rule, and it could drift from the first.

I plan to pull that rule into one helper that returns a `std::string_view` over the record bytes. `LoadText` becomes a thin wrapper that builds a string from the view, so its callers behave as before. `TextMatches` takes a `string_view` for the cell text. In `CellMatches` I use the view directly only when `f.Type == kDBString`. Other field types can also reach case 4 through `CellStr`, which probably converts numbers or booleans to text, so those still go through `CellStr`. A view over raw bytes would be wrong for them. I prefer this over making `CellStr` return a view, because for converted types there is no backing storage to point into.

A few things need checking. The ignore-case path calls `cp932::UpperAscii(text)` and `cp932::SameText(text, v)` with a `string_view`, so those functions must accept one or convert from one. If they only take `const std::string&`, they need an overload. In `Sort`, pushing a view into `key.Texts` only compiles if `Texts` holds views, since `std::string` won't construct implicitly from a `string_view`. If I change `Texts` to hold views, the views point into `Records_`. That is fine as long as `Records_` is not resized or its rows reallocated before the keys are used, so I need to look at the rest of `Sort` to confirm this. The edge case that must not change is a cell with no zero byte, where the text is all `f.Size` bytes. Embedded bytes after the first zero must still be ignored.

Tests should cover exact, partial and case-insensitive searches on string fields, including a full-width cell with no terminator and an empty search value with partial matching, which must stay false. A search on a non-string field compared as text should still match as before. A sort on a text column with full-length and short values should give the same order as before.